Developer mode currently has no on-screen diagnostics. Developers want an optional overlay, either the frame rate or the mouse position, drawn over every frame. It should stay current as frames are drawn, and it should not count toward the measured draw time.

DrawFrame bails out early when there is nothing to draw, marking mLastDrawWasEmpty. Otherwise it times the widget tree draw from drawStart, bumps mDrawCount and adds to mDrawTime, then does the optional soft vsync wait. Nothing in it touches developer overlays. The header is gaining mOverlaysOn, mOverlayMode and a DevTools object that owns images on the display device. So the frame needs two hooks. The first, UpdateDeveloperOverlays, refreshes the overlay images before drawStart is taken. The second, DrawDeveloperOverlays, puts them on screen after mDrawTime is accumulated but before the vsync wait. That keeps the measured draw time about the tree alone. I considered drawing the overlay as a widget, but then it would be timed and could sit under other widgets instead of on top.

Edge cases: an empty frame returns before either hook runs, so no overlay is drawn then. The destructor must reset mDevTools before mDDInterface is deleted. HandleDeveloperKey moves out of line, probably to toggle the overlays. A test should confirm that nothing is drawn when mOverlaysOn is false. It should also confirm that mDrawTime excludes the overlay work.